Users can look up the lines of a calculated simulation in the plot, but they cannot export them. Add a "Save line list" entry to the Save menu that writes every line of the shown simulation to a CSV file, so the lines can be used outside the application.

LineLookupView already gets the shown simulation through Lines(), and the click and hover text come from SimulatedLines' Nearest and Text. So the view is the natural owner of an export. SimulatedLines offers Empty() and Write(path), which makes the method thin. If there is nothing to save, it shows a message through window_.app_.dialogs and does not open a file dialog. When no path is passed, it asks with QFileDialog using a CSV filter. A cancelled dialog returns false with no message. If Write throws a std::exception, I show e.what() and return false.

Taking an optional path, rather than always prompting, lets tests and other callers skip the dialog. The header needs the declaration with a defaulted QString. In MDIVelmora::BuildMenus I connect a new Save menu action to lineLookup_->SaveLineList(). Tests should cover these cases: with an empty simulation it returns false and writes no file; with a valid path the CSV is written and it returns true; and a path that cannot be written gives false.